The low-level platform code still reaches up into the model table and the storage paths. The udev rules generator works out for itself which USB ids the program may open, and the pointer-settings fallback finds its own INI file. The model headers also sit under protocol/ although they are not protocol. The list of devices the program may open should be defined once, next to the model table, and be reusable elsewhere. The platform layer should take what it needs from its caller, so it can be built and tested on its own.

Today udevRulesText() takes no arguments and builds its rules from udevDeviceIds(), which sits in the platform layer and probably walks the model table itself. This test counts the TAG+="uaccess" lines against udevDeviceIds().size() and compares the checked-in udev/70-kxconfig.rules with the generated text. The pointer-settings fallback calls systemIniPath() from storage/paths.h. Both make platform depend on higher layers.

I want the id list to live beside the model table in model/mousetype, and udevRulesText to receive it as a parameter. A callback or hook left inside platform would work too, but passing a plain list is simpler and keeps the generator free of any model knowledge. The list has to skip models with Family::None and zero pids, such as a model with no receiver. It must drop duplicates when models share a pid, and add the update-mode pid and the boot loader. A model's cable gets the "(cable)" label only when that model also has a receiver. Sorting by vendor, then product, keeps the output stable, so the checked-in rules file should still match, though that needs a check. The kxudevrules tool, this test and the include paths (protocol/ becomes model/) all change with it.

For the pointer settings, the caller supplies a function that locates the file. An empty path means the values are kept for this run only, and a reload resets them to the defaults first. The tests should still pin down four things: every model pid, the update mode and the boot loader each have a rule; the rule count equals the list size; rules grant seat access only; and the source copy is up to date.